The headless dialog framework falls short of what our ported dialogs and their tests need. A second EndDialog, or one made before the dialog runs, is not ruled out, and a test cannot read a finished dialog's result. Close from the window menu, Escape and Enter do nothing. The file chooser always takes the same existence rules. Combo boxes can be filled but never read back, and sorting is not honoured. The wanted outcome is that dialogs behave as their MFC originals do for these cases, so that the headless tests can check them.

Today the dialog class keeps only its template and a peer. EndDialog ends the nested loop and stops timers, but nothing records whether the dialog has already ended, or whether it ever started. A late timer or queued command can then end it twice, and the second result may overwrite the first. The result given to EndDialog is only returned from DoModal, so a test that drives a dialog has nothing left to inspect once it finishes. OnSysCommand is an empty default, so the window menu's Close item is swallowed. There is no key entry point, so Escape and Enter go nowhere. ChooseOpenFile has no options argument, and a combo box only has AddString.

I am replacing the implicit lifetime with an explicit state: Idle, Creating, Running, Ended. A single bool for "running" is the obvious alternative, but it cannot tell "not yet created" from "already ended". It also cannot express that EndDialog is legal during creation, and the tests call EndDialog from inside OnInitDialog. Accepts() is true for Creating or Running, and EndDialog does its work only then. The first call records the result in modalResult, and any later call, or a call outside DoModal, changes nothing. IsRunning keeps its meaning but is now stated plainly: true from the window's creation until EndDialog. ModalResult exposes the stored value, which is -1 after a failed creation to match what DoModal returns.

For the window menu, I put the Close handling in the default OnSysCommand rather than having each backend turn SC_CLOSE into DispatchClose. That way a dialog that overrides OnSysCommand still sees the command and can choose not to close. The low four bits of a system command belong to the platform, so the comparison has to mask them: SC_CLOSE with any of those bits set must still reach OnClose. For keys, I add DispatchKey with a small DialogKey enum. Escape acts as the Cancel command. Enter acts as the command of the default push button, which is the template control marked CS_DEFAULT, and falls back to IDOK when there is none. DefaultButtonId gives that lookup one home, so the backends do not each search the template.

ChooseOpenFile gains an options argument whose default is both existence flags. Existing callers therefore keep their current rules, and a caller that wants a file that may not exist yet passes only OFN_PATHMUSTEXIST. The comment also states that initialFolder is passed exactly as the dialog names it, Windows path included, and that mapping it onto the machine is the backend's job. For message boxes, I add MB_TYPEMASK so the scripted user can tell which button set a box offers, whatever else, such as MB_SYSTEMMODAL, is or'ed into the type. Then an answer the box cannot give, like IDYES to an MB_OK box, is treated as a mistake. The box's own default is used instead, and the error is recorded.

Combo boxes get GetComboCount and GetComboItem, and CComboBox gets GetCount and GetLBText under the MFC names the ported code already uses. AddComboString must insert at the sorted position when the control has CS_SORT. The ordering rule probably belongs in a shared helper so that the backends and the tests agree on it. Every backend peer still needs a look so it can implement the new queries and forward keys and options.

Tests should pin down the following. A second EndDialog keeps the first result. EndDialog before DoModal leaves ModalResult unchanged. A system command of SC_CLOSE with low bits set reaches OnClose, while an overriding OnSysCommand can stop it. Escape cancels, Enter fires the CS_DEFAULT button or IDOK. Chooser options are recorded as passed. Sorted combos read back in order. The message box cases should cover both scripted mistakes and unanswered defaults.